The command-line runner cannot check the data it writes, so a run can report success even when blocks come back wrong. It also cannot size a run from the free space the way the window's proposal does. Scripts need both, and they need a failed verification to give a failing exit code.

Today CliOptions carries flags like writeThrough, lightPump and resultLog that map onto the run context. Run takes the options as a const reference and uses count and sizeMB exactly as given. The exit code depends only on whether the outcome status is Complete, so a run that finishes but reads back bad data still returns ExitComplete. I am adding a verify flag, which sets ctx.chkVerifyData, and a fill flag. When fill is set, Run copies the options and overwrites count and sizeMB from modTest::ProposeValuesFor on the target folder. I use a local copy so the caller's options stay as they were, rather than making the parameter mutable.

The exit code becomes ExitComplete only when the status is Complete and RunPassed(record) holds. The comment on ExitFailed has to say that failed verification blocks now land there. The argument parser probably needs entries for both flags, and I still need to check how fill behaves when count or size are also given. Tests should cover three things: a verification mismatch gives ExitFailed, a clean verified run gives ExitComplete, and fill replaces the given values.